When the panel never answers the boot handshake, a download (with or without erasing) or an upload only shows "Zeitüberschreitungsfehler beim Download" in the log, with no hint about what to do. Below that message the log should add the line that tells the user to check the cable and interface and boot the panel. The shown message itself stays the same. The boot prompt also needs to match the job. Only a command that writes should warn that the panel's data and licences will be lost. Upload, identify and verify should not scare people with that warning, and none of this is covered by tests for upload yet.

At the moment the connect step takes a BootPrompt value that is either Overwrite or LookOnly. ConnectWorker picks the prompt text from it, 10061 for overwrite and 10055 otherwise. ShowFailure swaps in the "no answer" text only when the last prompt was LookOnly and the first pending error is the boot-handshake time-out. Every other job keeps the old time-out message and gives the user nothing to act on. I still need to check which value the upload path passes today. A two-way enum named after the prompt, not the job, makes it easy for a read-only upload to end up with the destructive warning.

I am keying the prompt to the job itself. The job decides whether the warning belongs, so a PanelJob goes through ConnectPanel and ConnectWorker, and one small function, BootPromptTextId, maps it to a text id. Download gets 10061. Everything else gets a separate read-only boot text, 11264. I could bolt an extra enum value onto BootPrompt, but that would keep asking each caller to choose a wording. With the string table header included, the tests can also compare against Text(10061) directly.

For the time-out, I pull the "first pending error is the handshake time-out" check out into its own helper, PanelNeverAnswered. ShowFailure then uses it twice. Look-only jobs replace the message with the "no answer" text, as they do now. Download and upload keep "Zeitüberschreitungsfehler beim Download" as the shown message and add the "no answer" text as the next log line. The prompter must still get exactly one message. The hint is extra log text, not a second dialog. Other failures must not get the hint. A baud-rate sync failure ("Fehler bei der Erkennung der Baudrate") is one. A failure where failureText_ was already set is another, because then the text is not empty.

In the failure-message test file, I add Upload to the Command enum. The switch that runs each command and checks for failure moves into a RunFailing helper, because a second test suite needs the same dispatch. Download and DownloadNoErase go through OnTransfer, Upload through OnUpload, Identify through OnIdentify, and Verify compares against VerifyOutcome. MessageCase gets a hint field that defaults to false, so the existing cases keep their meaning without edits.

The failure-message test has to pin down the exact log order: the shown message, CRLF, the "no answer" text, CRLF. That order must appear for the never-booted download, no-erase download and upload cases, and must not appear for the others. For the look-only cases the shown message is kNoAnswer itself, so the hint pattern would need it twice in a row. The existing rule also still holds: the red bold closing line comes last. For upload that line is "Rücktransfer abgebrochen". The incomplete-panel expectations stay as they are.

A separate parameterised test checks the prompt itself. It cancels at once on a panel that never boots and reads the first text the status dialog showed. Every job's prompt must start with "Bitte das Bediengerät booten ...", followed by a blank line. "Achtung !" and "Lizenzen" must appear exactly when the job writes, and the prompt must equal Text(10061) exactly then. The shown message must be the cancellation text. The test file needs the string table header for Text.